The dnastrand and vegetable sources each declare an internal constant with the same generic name (kHeight) in an anonymous namespace. When their code ends up in one translation unit, the names clash. Internal names in these files need to stay distinct.

In the dnastrand file, the anonymous namespace defines kHalfWidth, kAbove and kHeight. Update uses them to build collrect: 20 wide, from 10 above the centre, 40 tall. The vegetable file's anonymous namespace also has a kHeight, which there is the model's world z. It also has generic names like kLeft, kBox, kSpin, kLooks and a helper called boxAround. Anonymous namespaces only keep names apart between separate translation units. If these sources are compiled together, probably through a combined or unity-style build, the two kHeight definitions collide.

I could wrap each file's constants in its own named namespace. Renaming the one colliding constant to kDnastrandHeight is simpler and leaves the collrect value unchanged. kHalfWidth and kAbove probably don't clash, but I should grep to confirm. The vegetable side gets matching prefixes. A build that compiles both files together should succeed, and the collision box should stay 20 by 40.